The offscreen framebuffer helper, which binds a framebuffer of a given size, reads its pixels back and rebinds the window, lives in the scene renderer's GL code. That is true even though the shell's main window, the benchmarks and the tests all use it to draw the 3D view. It should become a shared GL utility that any layer can use without reaching into the scene's internals, and every current user should keep working unchanged.

Right now this renderer window test includes "scene/gl/offscreen_target.h" and holds a std::unique_ptr<scene::gl::OffscreenTarget>. In SetUp it builds one at kW by kH after making the window current. When drawing, it binds the target, draws the window, reads the pixels back, and returns to the window through the static BindWindow. Nothing in that class depends on the scene. It is a plain framebuffer plus read-back, and the shell's MainWindow already uses it for its view target. Keeping it under scene::gl ties the shell and the benchmarks to scene internals for what is really a GL utility.

I'm moving the implementation into a glkit module with namespace qs::glkit. I'll change the callers to the new header and type rather than leave a forwarding alias in scene::gl, because an alias would hide the dependency the move is meant to remove. Besides this test, that means the benchmark's Game struct, MainWindow's view_target_ and DrawViewInto, and the renderer-files test. The build setup probably needs the new glkit source and the link dependencies added, and that still needs a look. The behaviour stays the same, so no new test is needed. This test and the others that draw through the target will confirm that read-back and BindWindow still work after the move.